The fuzz helpers can turn a model record into a tagged value, but they cannot write one back as bytes. Fuzz and round-trip tests need a way to build input files by hand: tagged values and text encoded in the file's little-endian, ANSI, 128-byte-record layout, placed into a chosen record. Without this, tests cannot produce well-formed files to feed the reader or compare against.

The helper header in vornel::fuzz only models reading: modelTagged maps a ModelRecord to a TaggedValue, and nothing emits bytes. I'll add small writers next to it. A 16-bit little-endian encoder is the building block, and the 32-bit one is two of them, low half first. Text is converted with toAnsi and prefixed with its 16-bit length. A tagged value is a 16-bit type code followed by its payload: 2 with a 16-bit number for Int16, 3 with a 32-bit number for Int32, 8 with length-prefixed text for Text, and a bare 0 for anything else. I'm composing std::string pieces, not streaming, because fuzz inputs are small and concatenation keeps each encoder a one-liner.

Placing a value follows the record model: record n is 1-based and 128 bytes long, the file is zero-padded out to the end of that record, and the value overwrites only its first bytes, leaving the rest of the record and any later records as they are. Callers must pass n of at least 1 and should keep values within 128 bytes, and text short enough for a 16-bit length. Tests should check byte order for both widths including a negative Int32, the type codes, the ANSI length prefix, and that putting into a later record pads with zeros while an earlier one keeps its trailing bytes.